The upgrade dialog builds its firmware file preview on the UI thread whenever the path is confirmed, so a large hex file freezes the dialog while it is read. The preview should be built in the background, with a "Reading the file..." note meanwhile, and confirming an unchanged file again should show its preview at once.

Today CUpgradeDialog::ShowPreview calls model::PreviewFirmware(path) directly and stores the result in an optional, so every editingFinished on the path edit reads and parses the whole file on the UI thread. The parse is also heavier than it needs to be: ranges are computed by filling a FirmwareImage and walking it byte by byte. I am moving the work into a previewer member that runs off the UI thread and caches per version of the file. Its completion callback runs on the worker, so it only queues PreviewReady by name, the same way Refresh is invoked, and PreviewReady calls ShowPreview again. The stored preview becomes a shared_ptr to const, and while it is null the text reads "Reading the file...".

The test should cover both halves. After editingFinished the text must equal exactly "Reading the file...". Within kSlowMs the summary must appear, beginning "258 lines, 258 records" for MakeHexFile(4096). A second editingFinished on the same file must show that summary at once, with no wait.